Nothing checks that every saved book option appears on a control in the main window and is read back from it unchanged. The options panel starts its reading from the stored values, so a control bound to the wrong option, or an option with no control at all, still looks correct. We want such a mistake to show up as a changed option after a save and reload, not to stay hidden.

Today OptionsPanel::read() starts from m_unbound, the full set of options it was last given. It resets every option shown by buttons to 0, then overwrites each bound option from its control. Any option that no control touches keeps its stored value, so a missing or wrong binding is invisible. I want read() to start from a default BookOptions and carry over only the two options that really have no control, PdfResolution and writeComicInfo. Everything else then has to come from its own control. I keep the rule that a choice shown by buttons is its first value unless one is checked. A fresh BookOptions should already give that, though I should confirm the defaults are 0 for those choices.

The test fills a BookOptions with values other than the defaults for every option that has a settingsKey. A 0/1 option gets the opposite of its initial value, and anything else gets maximum minus one. It saves these, opens a Quirevale window, lets it close, and compares loadBookOptions with what was given. That probably depends on the window writing its options when it is destroyed, which I need to check. The two grey check boxes are one choice, so the test also pins that ImageGreyAuto and ImageGreyAll are exclusive. It checks each one in turn, then restores the one matching PageGrey before closing.